Saving fit results as a STAR file fails when a micrograph or CTF image name has a space, or begins with a quotation mark, # or _. Such names are common in real data sets, for example folders named "Data set". The export gives up with an error, though RELION does read and write such names when they are in double quotation marks. Names like these should be written quoted so that RELION and our own reader get the same name back. Only a name that cannot be quoted, one with whitespace and a double quotation mark, should still be refused.

Right now starText checks every fitted row's micrograph and ctfImage before it writes anything. If a name starts with ", ', # or _, or has any whitespace in it, the whole export fails. The error says the name can't be in a STAR file because of spaces or a quotation mark, # or _ in front. The comment above that loop says RELION reads no quoted names. That is the wrong premise, because RELION does accept double-quoted values. So I can quote these names in the output instead of refusing them.

I'll pull the test into one helper, starValue. It returns a name unchanged when it needs no quoting and wraps it in double quotation marks when it does. It returns an empty string when the name can't be written, meaning it needs quoting but already holds a ". The value is only delimited by the quote characters, so there is no way to write that name. The check loop then refuses a name only when it isn't empty and starValue gives back nothing. An empty name stays allowed, as it was before, so a missing ctfImage doesn't trigger the error. The row writer runs both names through starValue, so the check and the output can't drift apart. A name with a " inside but no space and no quote, # or _ at the start passes through unquoted. The error text now has to say the real reason: a space and a double quotation mark. The stale comment about RELION should be corrected too.

Tests should cover a space, a tab, a leading _, a leading # and an inner " with no space. Each should be written as the expected STAR token and read back as the same name by readFitResults. That relies on our reader unquoting, which I still need to confirm. For a space and an inner " the test can also check a round trip through relion_star_handler. The mixed case, a space plus a ", must give the error and leave no file behind.